When a CPU transform fails inside its host task, the failure currently surfaces as an asynchronous SYCL error on the queue. On a queue created without an asynchronous handler, that error ends the whole program, so a single bad transform can abort an otherwise healthy application. The host task has no channel back to the caller anyway. The wanted behaviour: problems that can be detected are refused before submission, and a failing transform inside the host task raises nothing, so neither handled nor unhandled queues see an asynchronous error from it. Tests should lock this in.

Today `run_in_host_task` takes the committed copy from `holder->record`. It throws `invalid_descriptor_exception` when that copy is null, and otherwise passes the status from `run_cpu_transform` to `throw_on_dfti_status`. Both throws happen inside a host task, so the runtime turns them into asynchronous errors. On a queue without an async handler that is fatal. The old comment even claims the error is "reported by wait_and_throw", but the caller cannot rely on that.

I considered keeping the throw and documenting that users must install a handler. That pushes a program-ending trap onto every user. I also looked for a way to carry the status back to the caller, but the host task has no such path. So the task should do its work and drop the result. If the copy is null it returns; otherwise it calls `run_cpu_transform` inside a catch-all and discards the status. Anything that can be refused, such as a never-committed or moved-from descriptor, still has to be refused before submission. The existing tests for those cases (`NeverCommittedDescriptorIsInvalid`, the moved-from test) should keep passing, but I need to check that their checks really happen at submission and not in the task.

The test needs to force a real failure from the engine. I can reach the committed copy through `dft::descriptor_access::slot_buffer`, which is why that header has to be included. Using a host accessor, I swap `compute_fwd` and `compute_bwd` on the slot's record for an entry that counts its calls and returns a nonzero status. I run this on two queues: one with a counting async handler and one without. On each queue I run a USM forward transform and a buffer backward transform, then call `wait_and_throw`. None of these may throw. The call counter must reach 4, which proves each transform actually reached the failing entry and was not skipped. The handler's error count must stay at 0.